Backups can be copied from this machine to a share or a local folder, but there is no way to copy one back for a restore. Restoring needs that reverse copy. The file must arrive byte-identical and keep its last-write time. It must get the owner-only access list whatever the source had. It must not replace a file already at the target unless the caller asks. A failed copy must leave neither a partial file nor a temporary one. On Windows the target has to be on this machine; a UNC path is refused.

Today every file system can copy a local file outward with CopyFromLocal. For the local backend that goes through internal::CopyLocalFile with the run's marker, so a copy travels under a marked temporary name and appears under its final name only when whole. Nothing runs the other way, so a restore has no path from a backup, local or on a share, back onto this disk. I am adding CopyToLocal to the FileSystem interface with the same shape as CopyFromLocal: source, local target, overwrite flag, progress callback.

For the local backend I would rather not write a second copy routine. CopyLocalFile already handles the temporary name, the overwrite refusal and the clean-up on failure. I will give it a direction argument, with internal::CopyDirection::kToLocal, so it knows the target must be local. On Windows that means a UNC target is refused with ERROR_NOT_SUPPORTED, not written through the redirector. I also want the result to get the owner-only ACL no matter what mode the source or a replaced file had; a restored ledger file should not inherit looser access. Every other implementation needs the override too. TimedFileSystem forwards to the real one. MissingFileSystem fails with its usual no-share message. The SMB session needs its own CopyToLocal that reads from the share and writes a local temporary file.

The edge cases I care about are these. An existing file at the target is refused when overwrite is false: the error is ERROR_FILE_EXISTS on Windows, and the file keeps its content. With overwrite true it is replaced and the replacement is owner-only. A missing source, or a source in a missing folder, fails without leaving anything in the target folder. On SMB a server that freezes midway must end the copy with the client's time-out reason, leave no file, and make the next call fail at once. The last-write time should carry over. The POSIX contract expects a time one second earlier than the one set, probably because of coarser time granularity. On Windows the test uses an even second that should survive as is.

In this Windows test file I am adding a LocalFileSystem case. It copies a file slightly over a megabyte, with a non-ASCII name containing spaces. It checks the bytes, the owner-only ACL and the last-write time. It then checks the refusal and keeping of an existing target, the overwrite path, and the refusal of a UNC target. At the end the folder must hold only the source and the restored file, with no temporary file.

In the UNC share test I extend the existing scenario. The file already on the share is copied back into scratch_ through unc_, checked for content and owner-only access, and a missing share file must fail. The listing of scratch_ must then show only the file that was already there and the restored one.